Three problems with colour styles. First, a phone folder set without its trailing slash, such as "/a/mobile/system", saves the style to "/a/mobile/systemspcolor.sch", which the phone never reads. Folder and file should be joined with exactly one slash whatever the setting looks like. Second, when no phone answers, saving says "not enough free space", which sends the user in the wrong direction. It should say the phone does not answer. Third, saving to a computer file that cannot be created shows nothing at all, although the README promises that a failed write is reported. It should name the file and give the reason.

Today SchemePhonePath puts the file name straight after the folder setting. There is even a test, TheFolderSettingIsFollowedDirectlyByTheFileName, that writes "a/mobile/systemspcolor.sch" and expects File_Create to go there. That test records the bug rather than a wanted behaviour. A user who types the folder without its slash gets a style saved beside the real system folder. Open then reads from that same wrong place, so the mistake stays hidden until the phone ignores the style. I want the path built from the folder with any trailing slashes removed, then one slash, then the file name. The cases to pin down are one trailing slash, none, two, the bare root "/", and an empty setting. The last two should both give "/spcolor.sch". This is a pure function, so a plain table test with no simulated phone covers it.

I will replace the old phone-open test with a save-then-open round trip through SchemePhonePath("/a/mobile/system"). It checks that the decoded kSchemeFile holds the saved name and that the Inform text shows ".../system/spcolor.sch". It then opens from the same setting and gets the style back. That proves save and open agree and that the phone's real file is the one written. The PhoneSave alias has to move above this test so the test can use it.

Next, the free-space check in SaveToPhone. The library returns -1 when the call fails, meaning no phone answered. The current code treats every negative value as too little space. The failure case that used "-1" for "Недостаточно места на получателе" has to move to another negative value, "-2", so the shortage message is still covered. "-1" gets its own case, "Телефон не отвечает". The simulated phone also needs a way to say it is not there at all. I am adding a "status" control, reset to "1" before each case, and "0" should give "The phone does not answer" after only the File_VolInfo call. In both no-answer cases nothing is created and the old file stays untouched. That follows the same pattern as the existing failure cases.

The computer side is the third fix. SaveToComputer currently returns "not saved" and shows no dialog when the target cannot be opened: a path under a regular file, a directory taking the name, or a locked file. I want exactly one Inform dialog that starts with "Create error of a file <target>" and a carriage return, followed by a non-empty reason. I will not pin the reason text itself, because it comes from the system and can change. Asserting only that something follows the header is the stable choice. The Russian header "Не могу создать файл" should also be checked once, using a context in that language. The same phrases are already used for the phone's File_Create failure, so both messages stay consistent.

The existing promises on that path still hold: the result is not saved, showName stays false, currentFile and the in-memory scheme are unchanged, and the locked file keeps its old content. Only the silence goes.

Other parts of the project are being tightened to report failures too. The activation code and the JPEG loader now name the file in their errors, and the renderer refuses .sch output. That is a sign these dialogs should follow the same rule: every failure is told to the user and names the file.